The dictionary implementation's hash and equality helpers for keys sit in an anonymous namespace, yet the dictionary type, which has ordinary external linkage, stores its entries in a container built on them. That mismatch probably draws a compiler warning and is an inconsistency. We want it gone without changing how dictionaries hash or compare keys.

Right now `KeyHash` and `KeyEqual` live in an anonymous namespace just above `__CFDictionary`. `KeyHash` calls the dictionary's `CFDictionaryHashCallBack` when one is set and otherwise falls back to `std::hash<const void*>`. `KeyEqual` treats identical pointers as equal and otherwise uses the `CFDictionaryEqualCallBack` if there is one. The struct probably holds a container of entries parameterised on these functors. So a type with external linkage has a member whose type has internal linkage. Compilers such as GCC probably flag this as a subobject-linkage problem, and in principle it invites mismatches if the struct is seen from more than one translation unit.

I could drop the anonymous namespace and leave the helpers at file scope. That would put two generic names into the global namespace, where they may clash with other code. Nesting them as member types of `__CFDictionary` gives them exactly the dictionary's linkage and keeps the names scoped. Their bodies stay the same, so the null-callback fallback and the pointer-identity shortcut keep working. Any code outside the struct that names these types would need to qualify them, and that still needs a look. A test should check that the build is free of the linkage warning. It should also check lookups with custom callbacks, with null callbacks, and with keys that are equal but at distinct addresses, and that these behave as before.